The headless runner treats the files it is given inconsistently. A script named on the command line is opened blocking, so naming a FIFO hangs until some writer appears, and naming a device like /dev/zero reads on until the size limit. A recording that cannot be read fails with a bare "cannot read recording PATH", with no reason. Both should accept only regular files and reject anything else at once with a clear reason: a directory, "not a regular file", or the system error. Piping a script in should still work through "-".

Today there are two readers. ReadInput handles scripts: "-" goes straight to ReadAll on descriptor 0, and anything else is opened with O_RDONLY, O_CLOEXEC and O_NOCTTY and then handed to ReadAll, which calls fstat and refuses directories with "it is a directory" before reading in 64 KiB chunks up to the given maximum. Recordings use a separate ReadRegularFile. It opens with O_NONBLOCK, insists on S_ISREG and a size under 1 << 30, resizes a buffer to st_size and reads until it is full. It returns only a bool, so RunReplay can say nothing better than "cannot read recording" plus the path.

The script path has two problems. Because the open is blocking, a FIFO with no writer never returns from open, and the directory check in ReadAll never gets a chance to run. A character device passes the directory check, so /dev/zero is read until kMaxScriptBytes. The recording path has the opposite problem: it rejects the right things but never says why. The recording reader also depends on st_size staying true while it reads, and it fails if the file shrinks.

I want one reader for named files that does both jobs and reports a reason. It opens with O_NONBLOCK as well as the script flags, so a FIFO open returns at once. It calls fstat on the open descriptor, not on the path, and on failure it reports strerror. It says "it is a directory" for directories and "it is not a regular file" for anything else that is not S_ISREG. Only then does it call ReadAll with the caller's maximum. Scripts get kMaxScriptBytes and recordings get a new 1 GiB constant. The size limit for recordings is then enforced by ReadAll's byte count rather than by st_size, which also covers a file that changes while it is read. O_NONBLOCK has no effect on reads from a regular file, so keeping it after the open is harmless. Since fstat now happens before ReadAll, the directory check can leave ReadAll. That keeps ReadAll a plain read loop for descriptor 0. A thin ReadScript keeps the "-" case: standard input is still read directly, so a pipe into the runner still works. Both call sites in RunGuest and RunHeadless switch to it.

One edge case is a real behavior change: `--script /dev/null` is a character device, so it is now refused. Anything that fed an empty script that way has to use "--script -" with standard input redirected from /dev/null instead. Another is standard input that is itself a directory. It loses the explicit message and probably falls back to whatever error ReadAll reports when read fails. That seems acceptable, but it is worth a look.

The hostile-input tests need to follow. The directory case for --replay now ends in ": it is a directory", and a missing recording should report "No such file or directory". New cases are /dev/zero for both --script and --replay, and a FIFO for --script, each expected to give "it is not a regular file" and exit code 2. A FIFO has to exist before the program runs, so the shell helper needs a way to run a command such as mkfifo in its fresh directory first. The /dev/full output test currently passes /dev/null as the script, so it should switch to reading "-" from /dev/null.

The FIFO case is the important one for the tests. The assertion is the message, but the test would hang rather than fail if the open blocked again. The lack of that hang is what shows the O_NONBLOCK open is doing its job.